The updater's headers are scattered. Shared basics such as results, stages, config info and the engine context sit beside engine-specific code, and the system drive is declared with the generic logical drive. The layout needs to match what each piece depends on. The drive-level fits check goes away, since media fit is decided only against the whole allocation table. The tests must still build and pass.

Today the system drive test includes the logical drive header to get CVrSystemDrive, and it takes result codes from the engine folder. It also checks CVrLogicalDrive::Fits, which reports 1 or 0 depending on whether the drive holds at least its required entry size. That check duplicates what CVrUsbMscDev::MediaFits already does per drive with HoldsAtLeast against the allocation table. MediaFits now returns a bool. Keeping a second, integer-flag fits path on the drive invites the two to drift, so I am dropping Fits. I am not converting it to bool.

In this test I switch the includes to the system drive header and the base result header. I remove the Fits assertions both before and after attaching to a player that lacks drive 3. The test still needs to pin down the important points: the required entry is sized by the image (1000), and attaching with no table entry leaves the current entry at kVrNoDriveNumber. Any other users of Fits or of the old header paths probably need a look too.